When a scan is stopped while it is listing a huge folder, especially one on a slow or network drive, the listing carries on to the end before the scan notices. On a big folder this can take a long time. A stopped scan should stop promptly. Listing a folder should give up at its next read, or before its next look at a link, and report that it produced no entries.

Today FolderLister::List reads the folder straight from its descriptor with getdents64 into a 32 KB buffer, loops until a read returns nothing, and calls fstatat on each entry whose type is DT_LNK or DT_UNKNOWN. Nothing in that loop can be interrupted. The scan walker checks Stopping() only between entries, after the whole listing is back. So a large folder, or one full of links, keeps a stopped scan waiting. I'll let the caller pass an optional callback that is asked before each getdents64 call and before each link's fstatat. These are exactly the points that cost time on a slow drive. Checking per entry would add calls without adding any useful moments to stop. A true answer clears the entries and returns false, the same as a read failure, so callers need nothing new to handle it. The parameter defaults to empty, which keeps current callers unchanged. WalkTree and WalkSingleFolder should probably pass their walker's Stopping().

The test has to show the stop falls between two reads and between two links in one read. For the first case I'll create 600 files with names over 200 characters, enough to fill the buffer several times. For the second, 300 links to one target. I'll first confirm that an unstopped listing asks more often than the chosen stop point. Then I'll check that stopping at that question returns false, leaves entries empty, and asks no further.